When a reply's connection drops partway through the body, the HTTP exchange treats whatever bytes have arrived as the complete body. It then hands back a truncated page or file as if nothing went wrong. A reply that promises a Content-Length and delivers fewer bytes should count as a failed exchange, just like a timeout or a stop. This should not break replies that carry no bound length, such as chunked bodies, bodies that end when the connection closes, and 204/304 replies. The trace of a successful exchange should also reflect the body having been read.

Right now `ReadBody` sizes the first buffer block from `ClaimedLength`. That function asks WinINet for Content-Length as a DWORD number and returns 0 when there is none. The number only affects buffer sizing, and nothing ever compares it with what actually arrived. In `ReadArrivingBody`, the body ends successfully when no more data is available or a read returns zero bytes. A failed `InternetQueryDataAvailable` or `InternetReadFile` counts as an error only if it is a timeout; any other failure ends the body as if it were complete. So a reset connection after half the bytes yields a "good" half body. That is the cause I need to fix.

I want the declared length to become a real bound. I'll carry it together with the size limit in one small bounds struct passed to `ReadArrivingBody`. When data runs out, the body counts as whole only if no length was declared or at least that many bytes came in. I'll also stop sorting failures into timeouts and others. A failed wait or read means the body is not known to be whole, so the read fails either way. That lets the old timeout helper go. `ArrivingBody` takes the optional length too, falling back to the unclaimed first-block size when there is none. In the read loop I'll rewrite the amount to read: the room left before the limit, but at least one byte, so the byte that breaks the limit still gets read.

Working out the length needs care, so it moves into `DeclaredBodyLength`. A 204 or 304 has no body whatever its headers say. A chunked reply is read by its chunks, and WinINet ignores any Content-Length on it, so Transfer-Encoding "chunked" (compared in lower case) also means no bound. For the value itself I won't use `HTTP_QUERY_FLAG_NUMBER`. It caps at 32 bits, and not every WinINet offers a 64-bit number query. Instead I read the header as text, trim spaces, and parse it myself. Only decimal digits count; empty or other text gives no length, so a malformed header falls back to reading until the data ends. A value too large for a ULONGLONG saturates at the maximum instead of wrapping. That means a huge claim can never be met and ends as a short body, and the first-block clamp keeps the allocation sane.

One assumption needs a check: the comparison counts bytes as WinINet hands them over. That only matches Content-Length if the request does not turn on content decoding, which I believe it doesn't. I should confirm that where the request is opened.

The exchange loop also changes how it records traces. `traces.Note` will take just the request handle, and after the final hop's body is read it is noted a second time, whether or not the read succeeded. That way the trace reflects the exchange after the body, not only after the send. The traces helper has to accept the new signature, and I need to look at what it records per call to make sure a second note on the same request is what it expects. The doc comments on `ReadBody` and `ReadArrivingBody` need rewording to match.

Tests should use the loopback server. A reply whose Content-Length is larger than the bytes sent before closing must fail. A reply with exactly its length must succeed. A chunked reply and a close-delimited reply without a length must still succeed, and a 204 must give an empty body without hanging. A non-numeric Content-Length should read to the end. A body past the limit still fails, as does one cut off by a broken read, not only by a timeout.